Authenticated provisioning can only offer DHE-RSA and plain RSA AES suites, so it cannot complete against a server whose certificate carries an EC key. The client should also offer the ECDHE suites, with both ECDSA and RSA variants, so those servers can negotiate.

Today tls_conn_set_cipher_list maps small numeric ids to OpenSSL cipher names through a static table. Index 0 is unused, and ids 1 through 6 cover RC4-SHA, AES128-SHA, DHE-RSA-AES128/256-SHA, ADH-AES128-SHA and AES256-SHA. Any id past the end is rejected with -1, which the existing test checks using id 7. I'll extend the table with ECDHE-ECDSA-AES256-SHA, ECDHE-ECDSA-AES128-SHA, ECDHE-RSA-AES256-SHA and ECDHE-RSA-AES128-SHA as ids 7 through 10. Appending keeps the existing ids stable for callers.

The FAST start code builds the id list in a fixed six-byte array. It has to hold eight authenticated ids plus the anonymous one and the terminator, so it grows to ten. I'll put the ECDHE suites ahead of the DHE and RSA ones so that forward-secret EC suites are preferred. The test should accept ids 7 through 10. The out-of-range case moves to 11 and should still return -1. The 256-byte name buffer probably still fits the longest list, but its bound check needs a look.